The benchmark tool loads vagrel.dll by bare name, so what it finds depends on the current folder and the system's DLL search path, not on the benchmark's own folder. When the library is missing, fails to load, or lacks its entry, the only output is "vagrel.dll could not be called". That message gives no reason, and the system may also pop up its own error box. The benchmark should load the plug-in next to its own executable, the same way the other hosts now do. When that fails, it should print a sentence saying why.

Today `Caller` calls `LoadLibraryA("vagrel.dll")` in its constructor and looks up `_Xmodeler` with `GetProcAddress`. It keeps the raw `HMODULE` and entry pointer and frees the module in a hand-written destructor, with copying deleted. `ready()` only reports whether the window and the entry exist. `main` then prints a fixed error. Whether the file was absent, refused by the loader, or missing its export is all lost. The bare name also lets the search order decide which file gets loaded.

The shared `PluginLibrary::load` already does this job. It resolves the full path and checks the file first. It suppresses the system's failure dialogs, looks up the entry, and fills a `LoadProblem` whose `sentence` names the file and the reason. The validator child is moving to it, so the benchmark should too, rather than growing its own version of the same messages. I will build the path as `folderOf(moduleFile()) + L"vagrel.dll"`, which is what `defaultPluginPath()` returns. Either spelling works. The library becomes a `std::unique_ptr<PluginLibrary>`, so the manual destructor and the deleted copy operations go away. Moving then becomes implicit, which is fine here. The call site uses `library_->entry()` with the existing `callEntry` wrapper, not `makeRandomPath`, because the benchmark times the call itself through `callEntry`.

Member order matters. `problem_` is passed by reference into `load` from the initializer list, so it must be declared before `library_`. I will keep it first. `ready()` becomes `problem()`, which returns an empty string when all is well. A failed load returns the loader's sentence. If the load succeeded but `PlainHostWindow` has no handle, it returns a short text of its own. That ordering means a load failure is reported ahead of a missing window. `main` prints the sentence with `%ls` after the old prefix, and the new includes come along with it.

A test should cover three cases. Running the benchmark from another current folder still finds the DLL beside the executable. A missing or non-plug-in DLL produces a single-line reason and no system message box. A good DLL behaves exactly as before.